There is no way to choose a time trial from the track choice menu, and nothing there shows a track's records. Players want to switch between a normal race and a solo time trial before starting, and to see the selected track's records beside its preview.

The track choice page today has its choice buttons, among them back and race, and the menu and track pictures. ShowSelected hides the race button for locked tracks. Nothing on the page touches game_.catalogue.Mode, and the page holds no records. I am adding a second sliding button, "bc_trial", to the header as TimeTrialSwitch. It is an on/off switch, not a new page: ToggleTimeTrial flips the catalogue's RaceMode between Race and TimeTrial. ShowTimeTrialSwitch then picks the normal and hover tiles from the four-tile sheet, so the switch keeps showing its state. Because the mode lives in the catalogue, the results screen and the race can read it.

I also keep a TrackRecords member. ShowSelected reloads it each time a track is chosen, so drawing never reads the file every frame. Edge cases: a locked track must hide the switch, the same as the race button, and it must not draw the records panel. The switch must show the right state when the page opens with TimeTrial already set. Tests should cover two toggles going back to Race, the tile indices for each mode, and hiding on locked tracks.